When an amortization table is exported as CSV for a spreadsheet, debt names that start with "=", "+", "-" or "@" get a leading apostrophe, so a spreadsheet will not run them as formulas. A name that starts with a tab or a carriage return and then holds a formula, such as a tab followed by "=1+2", is written as it is. Some spreadsheets drop that leading whitespace and then read what is left as a formula. Those names should be defused the same way in the spreadsheet flavour. The plain flavour should still keep every name exactly as typed.

The CSV writer's Text method sets an apostrophe in front of a field only in the spreadsheet flavour, and only when the first character is one of "=+-@". Quoting is a separate matter and depends on commas, quotes, CR or LF appearing anywhere in the field. A name that begins with a tab is therefore written bare. A name that begins with a carriage return is quoted but gets no apostrophe. Either one can reach a spreadsheet that trims the whitespace and then evaluates the "=".

The smallest fix is to add tab and carriage return to that set of leading characters. The writer already handles every dangerous start in one place, and this is one more case of it. I don't want to strip the whitespace instead, because the plain flavour promises the name back unchanged and the spreadsheet flavour should only add the apostrophe. The apostrophe goes inside the quotes, so a name starting with CR comes out as a quoted field that begins with an apostrophe, and a CSV parser gives back "'\r=3+4". A name starting with a tab has no character that forces quoting, so it comes out bare with the apostrophe in front.

The existing NamesAreQuotedAndFormulasDefused test needs two more debts, one named "\t=1+2" and one named "\r=3+4". The plain export should give both names back exactly. In the spreadsheet export, no name field may start with "=", tab or CR. The test also checks that the apostrophed forms of both new names appear at least twice in all, so the names are known to be present and defused, not just absent. The other checks stay as they are: the proposed numbers never gain a stray minus, and the hyperlink and "-Señora" names keep their apostrophe.